The skin dialog works out which skin a row stands for by taking the text the row displays, "[name]", and removing the first and last character. Selecting and previewing a skin, and marking the current skin when the form opens, therefore depend on how the list happens to show its entries. A row should map straight to its folder name, so that any change to the display label cannot break skin selection.

Right now FormShow fills skindirlist with "[" + folder name + "]" for each folder that listSkinFolders returns. It then copies those texts into skinlist. To decide which row is current, it compares the row text with "[default]" when StartedWithDefaultSkin is set. Otherwise it compares entry.mid(1, size-2) with CurrentSkinName. skinlistClick also takes the current item's text, trims the brackets and stores the result as CurrentSkinName, which in turn gives the folder to load. The display format is being parsed back into data. That is fragile: changing the label format would quietly break every one of these lookups.

I plan to keep the names themselves in a QStringList member, skinNames_, with one entry per skinlist row. FormShow clears it along with the two lists, fills it inside the guarded block, and then builds the bracketed label from it for both lists in the same loop. Because of that, row i and skinNames_[i] are in step by construction. I considered attaching the name to each item with Qt::UserRole. A parallel list is simpler, though, and the header comment records the rule that rows are never read back as names. In skinlistClick I use currentRow() and check it against both 0 and skinNames_.size(). This covers an empty list and the case of no selection, just as the old null-item check did.

A test should check that marking the current skin works both with and without StartedWithDefaultSkin. It should also check that a click stores the bare folder name, with no brackets, and that nothing happens when no row is selected. I still need to check whether other code reads skindirlist texts the same way.